The end-to-end playthrough test is flaky on a loaded machine. It lets game time pass by sleeping a fixed share of real time, on the assumption that the game runs four times faster than real time. When the machine is busy the game falls behind, so later checks run too early. The height of the hill raised by HillSpell is read after a fixed wait, which can catch the hill while it is still rising. The test should follow the game's own clock, measure the hill once it has stopped growing, and say plainly when the game is not advancing at all.

Right now `play_seconds` in the `Playthrough` fixture sleeps for `game_seconds * 1000 / 4` milliseconds. It assumes the game always runs at four times real speed. Nothing enforces that. Under load the game can run slower than real time, and then "six game seconds" may be far less game time than that. The HillSpell check in the second world relies on this: it casts, calls `play_seconds(6)`, and then reads `ground` once. If the hill is still rising at that moment, the recorded `raised` height is too low. The comparison after Save and Continue could then fail or pass by luck.

The state string already reports a `world_time`, and the world clock advances 20 ticks per second of game time. I'll add `world_time()`, which parses that field out of `pairs(state())`. `play_seconds` then computes a target of the current world time plus `game_seconds * 20` and uses `wait_for` until the clock reaches it. The test now measures game time directly, whatever the host speed. I'll give that wait 300 seconds. If the clock never gets there, the test raises an `EXPECT_TRUE` failure saying the world clock stands still, instead of hanging or failing somewhere later with a confusing message. I'm keeping it an EXPECT rather than an ASSERT so that the later checks still report something.

Waiting a longer fixed span for the hill is not a good fix either. The rise time is a property of the spell, and any constant is a guess. So I'll add `settled(x, z)`. It reads the ground, then plays one game second at a time and reads it again. It returns as soon as the land height changes by less than 0.02 between two samples. It gives up after 30 rounds and returns the last reading. A hill that keeps moving does not make the helper loop forever. If it still differs afterwards, the later comparison shows that. The cast site then simply takes `run.settled(pos[0] + 15, pos[2])` as `raised`.

The same `state`, `wait_state` and `click` helpers have been copied into this fixture and into `MenuRun` and `UniverseRun`. Each copy has its own default timeout: 120 seconds here and 60 in the others. The copies here should go, with a single shared version probably living in `GameRun`. I'll still need to check that the shared `click` keeps the move, press, release sequence and the "k\nk\nk\n" reply check. Because the shared default timeout may differ from this fixture's old 120, I'll pass 120 explicitly at the calls to `wait_state` that relied on the default: `menu=main`, `mode=UniverseMode` and `menu=game`. That keeps their patience as it was. The calls that already passed 60 or 300 stay as they are. `world_time` depends on `state()`, so it must be defined where that shared helper is in reach.

There are edge cases to handle. `atoi` gives 0 if `world_time` is missing from the state. `play_seconds` would then compare 0 with a target built from 0, so it fails through the timeout rather than passing silently. I'm comparing with `>=` because the clock may jump more than one tick between polls. Using `std::fabs` needs `<cmath>`, which I should make sure is included.

The test itself should still show that the settled hill height and the spell bar survive Save, Exit and Continue. After this change it should do so on a slow machine as reliably as on a fast one.